The renderer can only draw a whole Planet. Tests that want to check culling or drawing with a hand-built set of chunks have to construct an entire planet, and the renderer header depends on the planet type. The renderer should accept anything that can walk chunks to a sink, with the Planet still working as before. Existing callers should keep their per-frame behaviour.

Today `Renderer::drawPlanet(Planet&)` processes pending uploads and releases, builds the frustum and eye from the current constants and view, and sets `groupCulling_` when `settings_.cull` is on. It then calls `planet.drawChunks(*this, frustum-or-null, &eye)`. That call is the only thing it needs from Planet, yet the header forward-declares Planet and the source file includes the planet header. I'll put a small abstract interface next to `DrawWalkCounts` and the sink in the draw-walk header. It has one const virtual `drawChunks(sink, frustum, eye)` and a protected non-virtual destructor, so nobody deletes through it. Planet derives from it as `final` and marks its existing `drawChunks` as override. I'll rename the method to `drawChunksOf(const ChunkDrawSource&)` because it no longer takes a planet. A template would also work, but it would push the body into the header.

The default arguments on Planet's override stay. Calls through the base always pass all three arguments, so the defaults never differ in practice. Every caller needs updating: the main loop, the snapshot code, and the culling and buffer-lifetime tests. The comments that mention drawPlanet also need the new name. The existing culling test, which compares culled and whole frames, should still pass unchanged through Planet. A new test could feed a stub source and check that the counts and face counts come back as expected.